The assembler's keyword table marks every name Zydis knows as a register. This includes flags, descriptor-table, tile and the bare "ip" registers, which the reference assembler treats as ordinary identifiers, so symbols with those names get misparsed. In the other direction, the r8l–r15l spellings for the low bytes of r8–r15 are not recognised. Register recognition should match the reference assembler.

Right now the reg_tables constructor loops over every ZydisRegister from 1 to ZYDIS_REGISTER_MAX_VALUE. Each non-empty name from ZydisRegisterGetString gets its reg field set. So names like the flags registers, the gdtr/ldtr-style table registers, the tmm tiles and plain "ip" all become registers, even though the reference assembler lets users use them as labels or symbols. I'll switch on ZydisRegisterGetClass and skip the INVALID, TMM, FLAGS and TABLE classes. In the IP class I only skip ZYDIS_REGISTER_IP itself, so eip/rip stay registers. Filtering by class is better than a hand list of names, because it stays correct as Zydis adds registers. The control-state registers the comment mentions probably fall into one of these classes too, but I should check that.

The reference also accepts r8l..r15l. Zydis only names these r8b..r15b, so I'll alias them onto ZYDIS_REGISTER_R8B + i. That relies on R8B..R15B being contiguous in the enum, which needs checking. Tests should show that "rflags", "ip" and a tmm name parse as plain symbols, that "rip" is still a register, and that "r12l" encodes the same as "r12b".